In a .po build, an entry flagged fuzzy is dropped entirely unless --use-fuzzy is given, leaving only a note. Its key then has no text at all. gettext instead shows the msgid, the English text, at run time. The build should do the same: keep the key, use the msgid in place of the translation, and warn that the entry needs review.

Users also want a --statistics option that reports each .po source's translated, fuzzy and untranslated counts, the way msgfmt does. Finally, parsing a large source with many short lines should not hold a full list of every line in memory.

Today `SplitLines` turns the whole decoded source into a vector of `Line` records before either parser looks at it. That is three words per line. For a file of millions of short or empty lines, that vector can cost more than the text itself. Its size is also what the parsers use to reserve their message vectors: `lines.size()` for key=value and `lines.size() / 3 + 1` for .po. So a file that is mostly blank lines reserves far more than it needs. I want to walk the lines one at a time with a small cursor that keeps the same BOM skip, the same CR trimming and the same 1-based numbering. Both parsers then loop on `Next` instead of over a vector.

The reserve still needs a sensible bound, so I make a cheap first pass that counts the lines whose first character, after spaces and tabs, matters. For key=value, that is any line that is not blank and does not start with '#'. I check that this never undercounts. The parser skips with `SkipSpace`, which also passes over \f, \v and \r. A line the parser accepts therefore either opens with the same non-'#' character or with one of those, and neither is '#'. The count can only run high, never low. For .po, I count lines opening with 'm'. Every entry needs a msgid and a msgstr, so half of that count plus one is enough. The header entry and msgctxt lines only push it up.

The fuzzy handling is the behaviour change. At the moment, a fuzzy entry without `useFuzzy` returns before any `SourceMessage` is built, so the key disappears. Instead I treat it like an untranslated entry. The text becomes `e.id`, and a warning tagged "fuzzy" says the English text stands in and tells the user to review the entry or build with --use-fuzzy. With `useFuzzy`, the translation is taken and a note still records that the entry is fuzzy. I test the empty msgstr first. A fuzzy entry with no translation has nothing fuzzy to take, so it stays an "untranslated" warning, and the wording there now also names the msgid as the English text. This turns a former note into a warning, so --werror builds with fuzzy entries will now fail unless --use-fuzzy is given. That is intended, because the output differs from the translator's text.

The counts live on `ParsedSource` as `translated`, `fuzzy` and `untranslated`. I increment them exactly in those branches. The header and entries without msgctxt return earlier and are never counted, which matches the comment on the struct. `ParsePoSource` must zero them alongside `codepage`, `header` and `messages`, because an output object may be reused. The option parsing and usage text for --statistics, and the printing of the counts, belong in the command-line file.

`ReadCodepage` has a hand-written scan for "X-Codepage:". The metadata work probably also wants "Language", so I lift the scan into `PoHeaderField(header, name)`, declared in the header. `ReadCodepage` then becomes a one-line call to it. It trims space, tab and CR around the value, which is what a header line carries. The old code trimmed through `IsSpace`, which also accepted \f and \v. I accept that narrowing. A missing field returns "".

Tests should check the following:
- Without the flag, a fuzzy entry yields its msgid with a "fuzzy" warning; with the flag, it yields its msgstr with only a note.
- A fuzzy entry with an empty msgstr counts as untranslated, not fuzzy.
- The three counters match a mixed file and reset between parses.
- A BOM-prefixed source and CRLF lines still parse with the right line numbers through the cursor.
- `PoHeaderField` finds X-Codepage and Language with surrounding blanks and a trailing \r, and returns "" for an absent field.